The test rig shortens the program's wait for a quiet line after a phone reset even when the program's own timer is running. Tests with the real clock should see its watchdog end that wait, and the rig should step in only when the test drives the clock.

Today the rig acts on the reset settle wait in two places. SettleTick acts whenever the form is Initialising with ResetSettling set, regardless of whether Timer1 is live. WaitReady's predicate also calls form->Timer1Timer() on each look when Initialising, ResetSettling and Timer1's signals are blocked. So with a live clock, SettleTick still steps into a wait the program's watchdog would end by itself, which means those tests never exercise the real path. And in the test-driven case the forced tick is spread across two helpers.

I am adding a check on form->Timer1->signalsBlocked() to SettleTick's early-exit condition, so it resets settleChunks to -1 and returns when the timer runs normally. I am also dropping the forced tick from WaitReady, which goes back to only checking for the root shown, Idle, the form enabled and a non-empty pane. This probably relies on SettleTick being driven while WaitReady polls in the blocked-timer case; that still needs a look. Tests should cover a reset with the real clock, ending through the watchdog, and one with a blocked timer, ending through the rig.